Several tests rely on fixed sleeps to prove that something did not happen, such as nothing being written to a serial port held by another process. These sleeps make the tests slow, and under load they prove too little. Each absence should instead be checked against a definite event.

In the port-held test, the code currently sleeps 50 milliseconds after the failed open and then expects emulator_.Received() to be empty. A short sleep only shows that nothing arrived within that window. A delayed write could still land later, and on a slow machine the check passes for the wrong reason. A longer sleep would only trade speed for confidence. I'd rather tie the check to a later, definite point. After the child releases the port and link_.GetMode() returns "0", the emulator's received bytes should be exactly that request: the \x01 byte, then "0?", then \x04. Any stray bytes sent while the other process held the port would show up in front of it, so the same check covers both facts.

The string has to be split after \x01 so the hex escape doesn't swallow the following "0". The same idea applies elsewhere. Button and timer tests wait on a real timer tick through QSignalSpy or a tick barrier instead of qWait, so every negative check sits behind an event.